The header comments for the Z80 core leave out things a machine author has to know. They say the hot registers are locals, when on the GBA they are pinned to r4..r11. They do not say what form the parked registers take when FrameEnd runs. They do not say which call-outs may live in other translation units, or what restrictions apply to the unit that defines the core. Someone writing a new machine or a save-state loader could get these wrong. The interface comment should state these contracts plainly.

The top comment says the core is one function, Z80Run<Machine>(), whose locals hold the hot registers. That is only true on the host. On the GBA, Z80_DEFINE_CORE pins them to r4..r11 in its own unit. I'll describe both instead of naming one function form. The comment also says the line end is inlined, but only the fast path that looks at the counter really matters there, so I'll say "line-end fast path".

The FrameEnd description says the registers are parked at 0x24..0x4F but not in what form. A FrameEnd that changes PC or SP, or reads the counter, needs to know three things. PC and SP are stored as plain 16-bit values. The counter is already refilled. The three machine words are written but the core never reads them back. I'll also state that reloading masks every hot value to its representation, so a damaged saved state cannot break the core. The reload code probably needs a check to confirm it really masks each value before I promise that. A test could load a state with out-of-range PC, SP and counter and confirm the core keeps running.

The placement rules also need spelling out. FrameEnd and PortRead can be ordinary out-of-line calls, since they run only a few times per frame or per IN. LineEnd and the accessors should be inline. In the GBA core unit, any other code that uses r4..r11 would clobber the pinned registers. So that unit should hold only the core and its inline call-outs, and be built with -marm. This also matters for helpers like AddA and SubA: if they were emitted out of line, they would be code in that unit touching those registers. Forcing them inline with always_inline goes with this rule.